Every stream-data request goes to the server, even for a window of a stream that was fetched moments ago, so a seek back or a replay downloads the same bytes again. Bytes already received for a station's stream should be kept and reused for later requests over the same range, so less is fetched twice.

In HandleData, the stream-data exchange copies incoming bytes into the current Mp3DataBlock and counts them toward the expected length. In Disconnect, it drops the bytes of an unfinished block and then sends exactly one finishing message. Nothing is kept once the exchange ends. The handler will own a StreamCache and pass it to each stream exchange before it starts. I want the exchange to collect, next to its blocks, the raw bytes in arrival order. This happens only when a cache is set, so exchanges without one cost nothing extra. I collect flat bytes, not blocks, because blocks go off to the media side, while the cache wants a contiguous run at a known offset.

Disconnect is the single point where every exchange ends, whether it finished, failed or was cancelled. So that is where the run is stored, at startOffset, under the stream name built from connectionData, stationId and streamId. The store is skipped when nothing arrived or connectionData is null. Bytes of a dropped unfinished block are still real stream bytes at their offsets, so they are kept too. Clearing the buffer after storing makes a repeated Disconnect harmless.

The header also needs the cache pointer, the byte vector and the setter that StartExchange calls. A test should pin down three things. An exchange cut off midway stores exactly the bytes it received, at its start offset. No cache means nothing is kept. A second Disconnect does not store the bytes again.